The journal now records, for every temporary and every rename, the identity of each file it touches as the writing run saw it. A journal can also hold several rename sets, each with its own undo and done records. The journal reader's fuzz target still expects the old shape: flat temporary names, one list of renames, one undone list and one done flag. It no longer matches what the parser returns. It should again check that whatever a folder holds, an accepted journal is consistent, carries the identities recovery relies on, and writes back to the same journal.

Today the fuzz target parses arbitrary bytes with ParseJournal under a fixed token. When the parse succeeds, it checks that each temporary is a bare name carrying the token. It checks that each rename's target is bare and that any temporary or backup it names is what TemporaryName gives for that target. It then builds the text again from JournalHeader, TemporaryRecord, one RenamesRecord, the UndoRecords and a DoneRecord, and compares the reread result by temporaries, rename count, undone and done. The parsed journal no longer looks like that. Temporaries are records holding a name and a written identity, and renames live inside sets that each carry their own undone members and done flag. So the target has to be rewritten against the new structure.

The invariants worth pinning follow the parser's own rules. A rename with an empty temporary is a removal, so the file it removes must have been there and nothing new is written: before.Present() and written.Absent(). A rename with a temporary must have it made for its target and must record a written file that is present. A backup, when named, must be made for the target and implies the target existed before, so before.Present(). These checks state in the fuzzer what recovery depends on. Without them, a journal that claims a backup of a file that never existed could be accepted unnoticed.

For the round trip, I build the text while walking the parsed journal instead of in a separate pass. Each temporary becomes a TemporaryRecord. Each set becomes a RenamesRecord followed by its UndoRecords and, if done, a DoneRecord, in the order the parser produced them. That keeps set boundaries intact, which a single flattened renames record would lose. I compare counts first and then element by element. For identities I compare state and Text() through a small SameIdentity helper rather than relying on an equality operator on FileIdentity. The text form is exactly what the journal stores, so matching it together with the state is the meaningful notion of "reads back the same". For renames I compare target, before and written. Temporary and backup names are already tied to the target by MadeFor, so I leave them out of the comparison.

Edge cases: a set with no renames would still emit an empty RenamesRecord. If the parser rejects such sets, the fuzzer never sees one, and if it accepts them, the round trip must reproduce it, so no special case is wanted. The parser now rejects numbers with leading zeros. That matters here because UndoRecord writes member numbers canonically, and a lenient parse would make the round trip compare equal only by accident. The header comment of the fuzz target should also say that accepted journals carry the identities recovery needs and read back the same.

The fuzzer itself is the test. Its corpus probably needs seeds in the new format, with the "KESTREL JOURNAL 3" magic and identity fields, since old seeds will all be rejected at the header. That still needs a look.